When an AES-encrypted entry fails to decode or its CRC does not match, extraction and testing report it as skipped for a wrong password. AES checks the password with two bytes and checks the data with its own code, so that failure means damage. It should be reported as a damaged archive (ZE_ERR_INCOMPLETE). The wrong-password reading should stay only for traditional encryption.

In UnzipOperation::conclude, any entry with facts.encrypted whose job ends in ZE_ERR_INCOMPLETE is turned into ZE_ERR_SKIPPED with ZE_SKIP_BAD_PASSWORD. That assumption holds for traditional encryption. There a single check byte lets a wrong password through once in 256 tries, and the noise it produces fails to decode or match its CRC. AES is different. Its two-byte password check and its own authentication code mean that data failing after a correct-looking opening is damage, not a bad password. So the remap must exclude AES. I key that on the compression method recorded for the entry, 99, which marks AES in zip. I keep it as a local constant next to the check and do not add a new field to the facts.

Unencrypted entries keep ZE_ERR_INCOMPLETE as before. The documentation of the error codes for ZE_ERR_SKIPPED and ZE_ERR_INCOMPLETE has to say "traditional encryption" instead of "encrypted". Tests should pin down both cases with a corrupted entry: an AES entry with a right password and damaged data reports ZE_ERR_INCOMPLETE, and a traditional entry with the same fault still reports a bad-password skip.